Invoices are told apart by their number alone, but two suppliers can issue invoices with the same number. When that happens, the invoice view shows the lines of both invoices as one, and their pricing rows get paired across the two. The certificate code list mixes them as well. Deleting one invoice also deletes the other supplier's invoice with the same number. An invoice should be identified by its number together with its supplier. Viewing, pricing, listing certificate codes and deleting should then touch only that supplier's invoice, so that data from different suppliers is never mixed or lost.

Today every query here keys an invoice on `doc = :doc` alone. `pairedLinesWith` numbers the rowids of `Bills` and `margin` within `doc` and `code`, then groups by that number. `linesSelect` and `certificateCodes` pass the plain `doc = :doc` condition into it. `deleteInvoice` runs three deletes on `BillList`, `Bills` and `Margin`, each with the same condition. Nothing stops two suppliers from sending the same invoice number. When they do, their lines land in one partition, the n-th `Bills` line of a code is paired with whichever `margin` row of that code comes n-th across both invoices, and a delete wipes both invoices.

The cause is the key, not the queries, so I want the key defined once. I'll add a small `InvoiceKey` made of the number and the supplier. It comes with one SQL condition string, `invoicekey::kCondition`, and one `invoicekey::bind` that binds a key to a statement. Every place that now writes `doc = :doc` and binds `:doc` will use these two instead. I could patch each query by hand with an extra `producer = :producer`, but the pricing store has the same pattern in several places. If the condition is copied around, it will drift, especially over how a NULL producer is matched. `deleteInvoice` and `certificateCodes` will take the key instead of a QString, and the delete loop can then build its statement from the table name plus the shared condition.

The pairing CTE needs the supplier inside the partition too, not only in the filter. It should number within doc, supplier, code and side, and group by doc, supplier and code as well as the row number. Filtering alone would be enough when the condition matches one supplier. But the CTE should not depend on every caller filtering that tightly, and the grouping has to stay consistent with the partition. The supplier is the `producer` column, which `Bills` already has. `margin` does not have it yet, so its schema gets a `producer TEXT` column.

NULL producers are the edge case I worry about. Grouping on a NULL would still work in SQLite, but to keep the meaning explicit I'll coalesce `producer` to the empty string, so a missing supplier and an empty one are treated as the same invoice. The shared condition probably has to treat NULL the same way, or an invoice with no producer could no longer be opened or deleted. I need to check this against `kCondition` as I write it. Existing databases are a second concern. `createIfMissing` only creates tables that are absent, so an old `margin` table will not gain the column. Rows written before this will also carry no producer, which would stop them pairing with `Bills` lines that do have one. The migration path for that still needs a look.

Outside this file, `readInvoiceLines` and `pricingRowOf` in the pricing store have to use the same key, since they mirror this pairing and must agree with it. Whatever inserts into `margin` must now write the producer. The invoice loader should also be checked for how it decides an invoice already exists. Callers of `deleteInvoice` and `certificateCodes` must build the key from the selected row's doc and producer.

A test should load two invoices with the same number from different suppliers, including a code that appears in both. It should check that each invoice's line list and certificate codes contain only its own lines, and that each line pairs with its own `margin` row. Deleting one must leave the other's rows intact in all three tables. One more case should cover an invoice with a NULL producer, confirming it can still be listed and deleted.